Several C++ source files around the settings, feedback and user-info screens have inconsistent line wrapping. Some lines exceed the column limit, and some constructor calls break arguments awkwardly. The code should be reformatted consistently to the project's style so diffs stay clean and review is easier. Behaviour must not change.

In MyQNSettingTableViewCell::create, the arrow image view is built by passing a ui::Rect to std::make_shared<ui::ImageView>. Right now the call breaks after the opening parenthesis and then splits the Rect arguments across two more lines, so the height argument ends up stranded on its own line. This is purely a wrapping choice. The computed frame is the screen width minus 40, the vertically centred y from kRowHeight, and the arrow's size. None of that changes when I rewrap it to open ui::Rect( on the first line and fit all four arguments on one continuation line.

The other touched files follow the same pattern, probably from one formatter pass. Over-long lines get wrapped, a one-line function body is expanded, and argument breaks are rebalanced. I keep every expression and argument order identical. Reordering, renaming, or "fixing" anything while in there would make a formatting-only change harder to review. There is no logic to test. The check is that the code compiles and that re-running the formatter produces no further changes.